Saving a setting whose text begins or ends with a blank, or is wrapped in a matching pair of quotes, does not round-trip. On reload the profile reader trims the blanks or strips the quotes, so the value comes back changed. Every saved value should read back exactly as it was entered.

The reader side (Windows' profile functions, as we treat them) trims space, tab, CR, LF, VT, FF and 0x1A from both ends of a value. It also strips one matching pair of single or double quotes around it. The writer stores the text as it is, so "  Disk $tgb  " or 'Disk $tgb' loses characters on the next load. Escaping inside the value won't help, because the reader has no escapes. What it does have is the quote-stripping itself. So I wrap only the affected values in double quotes, and the reader takes those off again and yields the original exactly. Wrapping every value would also work, but it would needlessly change files that read fine today.

The edge cases are the empty value, which stays empty, and a lone quote, which is not a pair. Mismatched quotes like 'x" are kept, and so are quotes inside the value. The value "" becomes four quotes. Double-byte text is fine, because none of the trimmed bytes or quote bytes can be a trail byte. Tests should pin each of these. The writer, probably where TextOf feeds the file, still needs to call this.